When the chosen columns would scale the picture past the size that can be made, the estimate label still shows a width and height in chars and lines. That misleads the user, because the conversion is refused and no art is made. For such a size the label should say plainly that no size results because the size asked for is too large.

Today EstimateText returns an empty string only when there is no picture. Otherwise it runs EstimatedGrid and formats the columns and rows, with no check on whether the scaled picture can exist. The conversion itself refuses such a size with a message; the SizeGroupTest case for sizes past the scaling limit expects empty output. So the label and the run disagree. A picture 1 wide and 20000 high at 200 columns is the example: its scaled height is enormous. I'll reuse ScaledSizeProblem from engine/grid_size.h, the same check that decides refusal, rather than invent a second threshold in the panel code that could drift from it. If it reports any problem, I return the "none: the size asked for is too large" text, keeping the usual header line.

The "no picture" branch must still come first. The panel-model test should assert that the huge case really is a problem, so the fixture stays meaningful, and pin the exact label text. The frame-level refusal test should check that the static label shows the same text.